`qvanalog record` loses recordings too easily. Only Ctrl-C stops a recording cleanly; SIGTERM or SIGHUP just kill it, and a second Ctrl-C cuts the save short. If the save fails, the whole recording is deleted with the run's cache folder. Two recordings can write into the same `--out` folder, and a missing `--out` folder is refused instead of created. `--duration` also counts the unit's start-up wait. `--device` with an unknown serial can still connect the only listed unit. The trigger count does not say when fewer hits were stored than found.

Today RunRecord installs OnInterrupt with std::signal for SIGINT only. The handler sets s_interrupted and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process during the drain or the save. SIGTERM and SIGHUP are never caught, so a closed terminal or a service stop ends the program before SaveAsSession runs. I replace this with one sigaction handler for all three signals that counts how often it was called. The first call only marks a stop request. Every later call writes a fixed refusal line with ::write, which is allowed inside a handler. I wrap the handler in an RAII object, set SA_RESTART, and restore the previous handlers on the way out. I build it before CliApplication, so it is destroyed after the app and the handlers stay in place through the app's shutdown. A signal that arrives before StartTrace also has to be honoured, so I check right after connecting and fail with "interrupted before the trace started".

The `--out` checks are too weak. They only require an existing parent folder with no "repo" in it. Two runs into one folder would mix their report files. I take flock with LOCK_EX | LOCK_NB on the folder itself rather than on a lock file, so nothing is left behind and the kernel releases it however the process ends. EWOULDBLOCK gets its own message. The order matters: create the folder, then check that files can really be created there, then lock, and only then test for "repo". Testing for "repo" before the lock would race with another run. The write check lives in AnalogSession::CheckSaveDestination. It probes with mkstemp, because permission bits say nothing about read-only mounts or root. The path also goes through lexically_normal so the folder name is stable.

The destructor of CliApplication removes the instance folder whether or not the save succeeded, so a failed save throws the data away. I add a keep flag. It is set once the trace starts and set back to the negation of `saved` afterwards. When the save fails I write a settings file next to the kept session and the trigger list as "meta" in its report folder. Then I print the exact save-as command, or say where the report files are if even the settings could not be written. The file counts in the summary must then come from the kept report folder, not the `--out` "repo" folder, which may not exist or may hold only part of the files.

Timing: `--duration` is measured from Clock::now() after StartTrace returns, so it includes the unit's start-up wait. Comparing GetLastRecordTime() with the duration in nanoseconds ties the stop to the records' own time since acquisition start.

For `--device`, RefreshDeviceList connects by itself when exactly one unit is listed. A wrong serial could therefore end up recording from the other unit. I check the serial against GetAvailableDevice before refreshing.

The display trigger figure uses the stored list size, which can be smaller than the number of hits found. I report GetDisplayTriggerHitCount() and the stored count side by side, both in the JSON and in the text line when they differ. Tests should cover: a folder locked by another holder is refused with the "another qvanalog record" text. SIGTERM and SIGHUP stop and save like SIGINT, and a later signal is refused while the save finishes. A save onto a full or small volume keeps the recording and prints the save-as hint. An unknown `--device` is refused.